The window tests keep repeating the same boilerplate. They queue dialog answers before a click and collect the dialog texts afterwards. They check each control's enabled state one at a time, and they query the tab widget to see which sheet is current. The tests should read shorter and state their intent directly through shared fixture helpers.

The WindowTest fixture already has click, which clicks a named control and pumps events, and showTab, which sets the current widget of the "tav" tab widget. Tests that expect dialogs still have to call dialogs.answer for each reply, then click, then dialogs.takeTexts by hand. Enabled checks are written out one by one, and "which tab is up" is computed inline. I'll fold these into the fixture. clickAnswering queues every answer in order, delegates to click so the pump behaviour stays the same, and returns the taken texts. expectEnabled loops over names and tags each EXPECT_EQ with the name, so a failure says which control was wrong. showing compares the current widget of "tav" with find(tab).

The header needs the matching declarations, plus small inline enabled, visible and text accessors. The include list collapses into QtTest and QtWidgets. Existing tests can then switch to the helpers. One thing worth pinning down in a test is that answers are consumed in order.